The recording format now ends with a checksum over the whole file. Because of that, the fuzz target over arbitrary bytes almost never gets past the checksum. Nearly every mutated input is refused at that first check, so the field checks behind it, the re-encode round trip and the ghost pose checks go mostly unexercised. The fuzzer should keep reaching that deeper code.

Today the fuzz target decodes the input, insists that any refusal carries a one-line reason, and returns as soon as decodeRecording fails. Then it re-encodes, decodes again and checks the frame fields and the ghost pose. With a checksum over the file, a random or mutated byte string is almost always refused as "damaged (checksum differs)". Coverage of everything behind the checksum collapses. I considered having the fuzzer build recordings through encodeRecording, but that only produces well-formed input. What I want is arbitrary bytes that still reach the parser.

So when the reason is exactly the checksum one, I make the checksum right and decode again. I hash every byte except the last eight with Hash64 and write its value into those eight bytes, lowest byte first. That layout is probably the one the encoder uses and still needs a check. Having been refused only for its checksum, the fixed input must now decode, so a second failure traps. This pins down that a changed byte only ever meets the checksum. It also relies on the input being at least eight bytes long whenever that reason is given, which I should confirm in the decoder. The input string therefore can no longer be const.